The same calculation, a rational's numerator bit count minus its denominator bit count, is written out by hand in many places: decimal_magnitude, turns_of, reduced_angle, near_scaled, first_try and value_at. Each copy is long, casts twice, and could drift out of step with the others. There should be one shared, documented definition, with every call site reading as a short statement of intent.

Today each of these functions calls mpz_sizeinbase on the numerator and on the denominator in base 2, casts both results to long and subtracts them. That difference is the rough binary size of the rational: |q| lies in [2^(b-1), 2^(b+1)). Callers use it differently. decimal_magnitude scales it by 0.30103. turns_of adds 1 and clamps at 0. reduced_angle compares it with 8, first_try with 40, and value_at with 64. near_scaled returns it as an exponent. I want one inline helper, size_in_bits(const mpq_class&), declared in the header next to decimal_magnitude and carrying the bound as its comment. Inline lets every translation unit use it without a call cost. Each site then calls it and keeps its own adjustment unchanged.

This is a pure refactor. The result must match the old expression exactly, including the long casts before subtracting, because sizeinbase returns size_t and subtracting first would wrap whenever the denominator has more bits. The sign of q doesn't matter, since sizeinbase uses the absolute value. A zero numerator reports size 0, as it did before. While in that file I'm also renaming decided's parameter to y and dropping the pointer alias, again without changing behaviour. Existing tests of the sizes near each threshold, and of the reduction of huge periodic arguments, should still pass unchanged.